Channel state is kept in two places that can drift apart. Several callers write mixer fields such as the solo channel, the mute table and the transpose directly, then separately tell the MIDI output. Song preparation also assembles its build settings by hand from mixer state. There should be one owner of solo, mute, transpose and tempo. Song loading should clear the solo through it and take build settings from the current state, so that what is shown and what is heard agree.

Today PrepareSong sets mixerState.SoloChannel to -1 and then calls mMidiOutSolo(-1) on its own. It also builds a BuildSettings from settings, overwriting ControllerNumbers, ScanMode and SongMelodyChannel from the mixer and player before handing it to the builder. Those are two hand-kept copies of state that other callers, such as the drums-and-bass solo and the strip click handlers, also touch in the same split way. I am routing channel state through the channel mixer neighbour. Song preparation then asks neighbours().channels to clear the solo. It takes BuildSettings::current(settings) instead of patching fields itself, which probably reads the same mixer and player values in one place; I still need to confirm that current() covers ScanMode, ControllerNumbers and SongMelodyChannel exactly as the old code did.

The channels neighbour may be null, for example in harnesses without a mixer, so the solo reset is guarded. That means no solo is cleared when it is absent. ChannelPatches resetting stays as it is. The test should check that a solo set through the fake channel mixer reads back as -1 after preparation, and that patches still reset to 0/0/-1.